When an encode fails because the output file cannot be written, the user sees only "Could not write to the output file." The message does not name the file, and it does not give the system's reason, such as a full disk or a lost network share. As a result, users cannot tell why the job stopped or what to fix. The message should keep that catalogue text and then add the output file's name and the operating system's reason. The plain text should remain only when no reason is known. This applies to failed packet writes, to the trailer write and to closing the file.

Today MuxPacket checks whether av_interleaved_write_frame returned a negative value or whether the I/O context's pb->error is negative, then returns false. The AVERROR value itself is thrown away. FinishOutput works the same way: it calls av_write_trailer, keeps only a yes/no result, and records kOptErrWriteFailed. RunEncodeJob then falls back to the fixed string "Could not write to the output file." in two places: one after a failure past the header, and one after FinishOutput. The actual reason is available at the point of failure, but nothing keeps it until the message is built.

I will keep the first failing AVERROR on JobRun through NoteWriteError. It is an atomic compare-exchange from 0 that ignores non-negative values. In a pipelined run, any thread that writes the file can hit the error, so the first reason to arrive should win, the same way it does for `failure`. When both values are present, I prefer pb->error over the muxer's return value. The I/O context holds the system's errno-derived reason, and the comment already says a failed write is not always visible in the result. For the trailer, I only record an error when no earlier failure occurred, because av_write_trailer is not called at all once `failure` is set. Both message sites in RunEncodeJob then call WriteFailureText with r.output_file and run.write_error. That function returns the bare catalogue text when the value is non-negative, so runs that fail without a known reason keep today's message. A non-empty failure_text still takes precedence over it.

CommitOutputFiles closes the files and has to report the same detail. The AVI writer also has write paths of its own that should get matching treatment. The pipeline test that writes to /dev/full should pin down the exact full message: the catalogue text, then "/dev/full: No space left on device". It should still check that exactly one message is shown and that the trailer is not written.